Every run mode of the bootstrap, including --verify-only, currently fails straight away as "mode not available", without ever looking at the package directory it was started from. Each mode should first check that package directory and report what is wrong with it before anything else happens. A drive root or a network share, including a share written with the \\?\UNC\ long prefix, must be rejected as not a local path. This matters because the result of a run should describe the launcher's real location, and no mode should go further from a place that is not a local package directory.

Right now RunVerifyOnly and RunSession ignore their arguments and call fail("MODE_NOT_AVAILABLE"). So every accepted launcher name in the bootstrap tests ends in the same line, kModeReached, set to "SECURITY_CHECK_FAILED: MODE_NOT_AVAILABLE\n". The name cases already state which package directory the name check works out: "D:" for a launcher at a drive root, "\\server\share" for one on a share. Nothing ever looks at that directory, though, so the tests cannot tell a well-placed launcher from a badly placed one.

I'm making both modes start by calling CheckPackage(platform, packageDirectory) and keeping its result before the existing fail("MODE_NOT_AVAILABLE"). Unsealing and the session still don't exist, and a mode that cannot finish must never look like a success, so the trailing failure stays. I'm putting the check inside the modes, not once in the shared dispatch, because that matches what each mode actually needs and keeps the rule "every mode begins with the package check" in one obvious place per mode. One result of this is that the modes can no longer reach MODE_NOT_AVAILABLE in the test model: the model platform holds no package directory, so the check fails first. I expect that failure to come out as DIRECTORY_OPEN, and kModeReached and its comment need to change to say so.

The name cases then split. For an ordinary local folder, or a long-prefixed local path like \\?\C:\Games, the expected line is now the DIRECTORY_OPEN one. For a drive root and for a network share, the check should refuse before it tries to open anything, with LOCAL_PATH_REQUIRED. So NameCase gets a packageLine field that defaults to kModeReached, and DriveRoot and NetworkShare override it. The edge case I most want pinned down is a share written with the long prefix, \\?\UNC\server\share. It starts with \\?\ like the accepted local long path, so a check that only removes the prefix and then looks for a leading double backslash could let it through as local. A NetworkShareWithLongPrefix case shows it must still give LOCAL_PATH_REQUIRED.

The test should keep checking that names that fail the name check still report BOOTSTRAP_NAME and never reach the package check. Accepted names should now report whatever their packageLine says, through the same ExpectReported call, with its last argument unchanged. I still need to look at how package_check classifies drive roots and UNC forms, so that the expected directory strings in these cases are exactly what it receives.